On common displays such as 1366x768 or 1920x1080, the 640x480 game screen only grows by whole multiples. That leaves a wide black frame, and the window's start size and fullscreen cannot be chosen. Wanted: an option to fill the height without blurring pixels, plus control over how the window starts.

Today this header declares FitScreen and ScreenRect. They place the screen at the largest whole multiple that fits, centred, and shrink it keeping 4:3 when the area is smaller. At 1920x1080 that gives 1280x960 with a border, and at 1600x900 it stays at 640x480. I want a second mode that fills the height. In that mode the screen is enlarged by a whole factor and then smoothly reduced to the final size, so edges stay crisp. Exact whole fits and areas smaller than the screen behave the same in both modes. A plain smooth stretch would blur. This needs a plan richer than a rectangle: the destination, the intermediate factor and whether filtering applies. So I'm moving the fitting into its own screen_fit header, with PlanScreen returning a ScreenPlan for a given ScaleMode, and dropping the old declarations here. Any callers of FitScreen probably need to move to PlanScreen.

MakeSdlHost gains a WindowSettings argument covering fullscreen, an explicit width and height, a whole scale factor, and the scale mode. Zero values mean "derive it", and the default mode is Sharp. The argument defaults to {}, so existing calls still compile. Tests should pin the exact plans for common sizes, portrait, one pixel short of a factor, smaller-than-screen and zero areas. A sweep over sizes up to 4K should check that the result is centred, stays inside the area, keeps 4:3 within a pixel, and keeps reductions small.